Today the display's platform-specific internals (presentation state such as the back buffer, frame and toggle counts) sit in a public member that any game code can reach into. Game code should go only through Display's own interface. The headless tests still need to read what was presented.

Display keeps its std::unique_ptr<Platform> and AllocateFrameBuffer public, so the headless tests and anything else can poke display.platform directly. I'm moving both into the private section of Display. I'm also adding a friend free function, PlatformOf, that hands the platform part back to the platform's own files. Its definition lives next to AllocateFrameBuffer in the shared display code. This header, which defines the headless Display::Platform, has to declare PlatformOf before the struct so it can build on it.

For the tests I don't want to leak PlatformOf under its general name. So this header gets a small inline wrapper, HeadlessPresentation, that just returns PlatformOf(display). It names what the tests actually read, which is what the headless display presented. Every test site that wrote display.platform->… or *world->display.platform switches to the wrapper. That covers the pitched EndFrame copy, frame counts, and F11 toggles with the windowed flag. Those tests should keep passing unchanged in meaning. Compiling them confirms nothing else still needs the public member, or shows where it does.